The dataset corrupt-input and XML-encoding tests carry their own little-endian byte helper, and another dataset test file has a near-copy of it. The case tables in these tests are written as one-off anonymous structs, which reads differently from test to test. The XML encoding test also misses a common real input: a packet with no declared encoding whose text is plain UTF-8. I want the byte encoding to live in one shared place and the case tables to read the same way everywhere. The missing UTF-8 guess should be pinned down so a regression in encoding detection is caught.

Today this test file builds damaged packets with its own le32, which takes a uint32_t and emits four bytes low first. Another dataset test defines an le(uint64_t v, size_t width) that does the same thing for any width. Two helpers for one job is how drift starts. The tests already pull field from the testing namespace, so the natural home is a shared le there. I would have to look at the support header to see whether it already holds one. Both files then import it with a using-declaration and drop their local copies.

Replacing le32(x) with le(x, 4) gives the same bytes. le shifts a 64-bit value by 8·i and narrows each step to char, so for width 4 it emits exactly the low four bytes le32 did. The largest constant here, 0xFFFFFFFF, fits. The expression 0x04000000 | 14u << 16 | 1u in deeplyNested is unsigned and widens without change. Every patched offset and every expected message in DamageIsNamed stays as it is. Only how the bytes are built changes, so those cases should fail or pass just as before.

The encoding table in DeclaredOrGuessed is an anonymous struct of declaration, value and a UTF-8 text pointer. I could keep it, but other tests are moving to std::tuple or std::array with structured bindings and a comment naming the columns. Using the same form here keeps the tables consistent. The binding for the expected text cannot be called utf8, because that name is already the local holding the sample string. I will call it utf8Text so nothing is shadowed. The failure message still streams the declaration and the value, so a failing case is still easy to find.

The row of FIELD and ROWDATA markup is written inline. I would rather build it with xmlField and pass the field attributes and the ROW element. Before relying on it, I need to check that xmlField wraps these in the same DATAPACKET, METADATA, FIELDS and ROWDATA structure the inline string uses. Otherwise the test would quietly read a different packet.

The real gap is coverage. The table has a plain declaration with no encoding and cp1250 bytes, which must be guessed as the codepage. It has the same declaration with a BOM and UTF-8 bytes. What it lacks is the plain declaration with raw UTF-8 bytes and no BOM. Undeclared UTF-8 is what many writers produce, and a reader that fell back to the codepage would turn every accented letter into two wrong characters. The new case expects the stored value to equal text::cp of the UTF-8 text, like its neighbours. Together with the existing cp1250 case, this pins both guesses for the same declaration, so detection has to tell them apart by content.

The other test files are getting the same cleanup with their own tuples or arrays. This file needs the tuple header for its table. If the shared le does not exist yet, it has to go in the support header under testing, with the same signature as the local one being removed, so both callers compile against it.